Several lines in the zsh and bash completion script generators run well past the column limit the rest of the code keeps. These are single-statement `for`/`if` bodies and long string concatenations. They are hard to read and to review in side-by-side diffs, and they trip the formatter. Wrap them to fit the limit. The generated scripts must stay byte-for-byte the same.

`zsh_script` and the `described` helper build completion scripts by appending literal strings and `fmt::format` results. A few statements put the whole body on one long line. One is the nested `for` over `n.next` that emits `node:word) node=target ;;` cases. Another is the `if (!n.commands.empty())` that emits the `commands=(` block. Others are the `options=(` concatenation and the `fmt::format` inside `described`. `bash_script` has the same pattern for the `n.next` loop and for the `commands=` and `values=` lines. The fix is layout only. I move each body onto its own indented line and break the long `+` chains and argument lists at operator and comma boundaries, which is how a formatter would wrap them.

I avoid adding braces or splitting string literals. Braces would be extra churn. Splitting a literal risks changing spacing, and the exact indentation inside the emitted shell code matters to anyone diffing generated output. Every literal keeps its characters, so the scripts come out the same. The edge cases to keep unchanged are empty `commands` and `values`: those blocks must still be skipped. Any existing test that compares generated zsh and bash output against expected text should still pass without edits. That comparison is the check that this is purely cosmetic.